The console benchmark copies valdane-cli's start-up by hand: it creates the Python session, builds the command object, sets up the toolkit, runs the app's init, and then tears everything down in reverse. The GUI test harness keeps a second copy. As the app's start-up and shutdown grow (the script runner, its one-second tick, and the exit work that goes with them), these copies drift from what valdane-cli really does. The benchmark should start and stop the console the same way the program does, from one shared sequence, so its numbers describe the real start-up.

Today the benchmark's main() rebuilds valdane-cli's start-up step by step. It constructs a PythonSession from argv[0], calls extendSearchPaths and keepVersionFile, and assigns the command object. It sets GDK_GL to "disable" without overwriting, releases the GIL, creates an App with default AppSettings, installs it with wxApp::SetInstance, and calls wxEntryStart with a one-element argv. It then activates a wxGUIEventLoop and calls CallOnInit. After measuring, it closes the frame, pumps once, and calls app->OnExit, wxEntryCleanup, reacquireGil and dropCommandObject. The GUI test harness has almost the same sequence. It differs in small ways: it has a Simulation supplying the status note, no keepVersionFile, and a GDK_GL set with overwrite.

Those differences are the problem. The comment says the benchmark starts the console "exactly as valdane-cli does", but nothing enforces that. App now grows a destructor, its own OnExit, a script host and a script tick thread. Shutdown therefore has ordering constraints, such as stopping the tick before the GIL is taken back and before the toolkit goes away. Every hand-written copy has to learn them separately. I would rather have one object that owns the session, the app and the toolkit lifetime, which main() and both harnesses use. That is ConsoleProgram, built from argv[0] and ProgramOptions. Its startInProcess returns the App once OnInit has succeeded, or nullptr, and stopInProcess undoes whatever was done. The alternative is to keep the copies and patch each one to stop the script tick. That would fix today's drift but invite the next one, so I'm not doing that.

With the shared program, the benchmark body gets simpler. I construct the program with default options, because the benchmark wants the plain console, not --simulate. If startInProcess gives an App, I bind the paint handler on the shell, pump until painted, and print first_prompt_ms and rss_at_first_prompt_kb. Then I run the three 100000-line runs and print rss_after_runs_kb, keeping every output key and the end-of-text check on "99999\n>>> " as they are. Closing the frame and pumping move out of the benchmark. I expect stopInProcess to handle them, but I need to confirm that it closes the frame and runs the app's exit before wxEntryCleanup. The wx init, app and python-session headers drop out of the includes, and the version-check and namespace headers go too, since that work now lives behind the program. The GUI harness gets the same treatment with options.simulate set. It no longer sets GDK_GL itself, so the program must set it.

The edge cases are the failure paths. The old benchmark returned 1 straight out of the block when wxEntryStart failed, skipping the GIL and command-object teardown. Now status stays 1 and stopInProcess is still called. So stopInProcess must cope with a start that stopped partway, whether the toolkit never came up or OnInit returned false. It must also be safe to call exactly once in every case. The GDK_GL setting must keep its don't-overwrite behaviour for the benchmark. I still need to check which variant the program uses, since the harness used to overwrite.

The comment now says the benchmark uses valdane-cli's start-up sequence rather than "exactly as" it does. The benchmark's own measurement loop and its paint hook remain extra. The startInProcess name also signals that the program normally runs its own main loop, while here the caller pumps events itself.

For testing, the GUI suite running through the same program with --simulate exercises start-up and shutdown in-process, including the new script-runner tests that depend on the tick. I also want the benchmark to print the same keys as before and exit with status 0. A check that stopInProcess after a failed start does not crash or hang would pin down the partial-start path.